The test helpers each keep a private copy of the same shell-quoting routine: wrap text in single quotes, and write an embedded quote as '\''. The tmux session driver has one, the command-line conventions test has one, and the install test has one. The same goes for the small helper that picks the program name for the narrow build. The copies can drift apart, and every new test that builds a shell command needs yet another copy. The quoting should live in one shared test-support place, and each test should use that single version.

In this file an anonymous-namespace function, quoted, wraps text in single quotes and turns each embedded single quote into '\''. It is used in several places: building the command that the tmux session runs (the cd target, HOME, XDG_CONFIG_HOME, TERM, the program and each argument), quoting that whole command again as it goes to tmux new-session, quoting the socket path in tmux(), and quoting keys in sendKeys and sendLiteral. The same function sits, with only trivial differences in form, in at least two other test files. That duplication is the whole problem. Nothing is wrong with the output, but there are several copies to keep in step.

The shared test-support header is the natural home. It already declares runInstalled and narrowBuildUnderTest, and its source defines narrowBuildUnderTest. I'm adding shellQuoted there, next to programName, which is also duplicated. I'm not keeping a local wrapper named quoted that forwards to the shared one. A thin alias would keep two names for one idea. Renaming every call site to shellQuoted is more honest, and the name says what kind of quoting it is. Since "quoted" alone doesn't say which quoting it means, the more specific name is better in shared code.

The behaviour has to stay byte-for-byte the same, because the tmux command is quoted twice: once per piece, then as a whole. The nested quoting only works if the escape stays exactly the '\'' sequence. The shared version writes each character, or that escape, with a conditional expression and builds the same output, so nothing changes for callers. Removing the local definition means this file now depends on the shared declaration. I still need to check that it includes the test-support header, and that no other local name collides with the new one. The reflowed command string just needs to keep its spaces in the same places: after "cd", before "&& HOME=", before "XDG_CONFIG_HOME=" and before "TERM=".

A test could pin down shellQuoted directly: an empty string gives '', plain text comes back wrapped in quotes, and a text with a quote in it comes back with that quote written as '\''. Running a quoted value through sh and comparing what comes back would show the round trip holds. The existing tmux-driven tests already cover the nested use.